Transcript files read differently from the screen. A .txt transcript stamps each utterance in its own time format instead of the "[mm:ss.cc]" shown live. In .srt and .vtt files a long utterance comes out as one long subtitle line that players can't show well. Subtitles should follow the usual two-line, 42-character convention, and long utterances should show piece by piece.

Today `formatTimestamp` ("mm:ss.cc", or "h:mm:ss.cc" from an hour on) lives with the terminal view code. The .txt writer uses its own stamp, "[00:00:00]", so the file and the screen disagree. I'll declare `formatTimestamp` in the transcript-files header and have the view code include that header, so both use the same function. The process tests expecting "[00:00:00]" in .txt files then change to "[00:00.00]".

For subtitles, SRT puts "speaker: text" and VTT "<v speaker>text" on a single line per utterance. I'll add a layout step that the renderers share. It breaks the text at spaces into lines of at most 42 code points, not bytes, so accented text isn't cut short. The "You: " prefix leads the first line of each cue and counts toward its width. A word longer than the limit stands alone on its line. Two lines make a cue, and the cues split the utterance's time in proportion to their characters. Tests should pin that two-line wrap of ten words in one cue. The live test should compare against the shared renderer rather than rebuilding SRT and VTT by hand.